Choosing a price list from the drop-down in the price-list dialog does not work when the dialog table gives the list's entries as one caption separated by "|". Today the chosen position is looked up among separate captions, so nothing gets picked. The choice should become the current price database in both layouts, and an out-of-range choice should change nothing.

At the moment choosePriceList reads "Value" from control 1168 of form 92 as a whole number and then fetches the "Caption" at that index. That only works when every entry is stored as its own caption. When the dialog table gives the entries as a single caption such as "Preisliste2026|Preisliste2025", index 0 returns the whole joined string and index 1 returns nothing. Then the function gives up and returns 0, or it writes a wrong name into 1167. I'll gather every caption through s.all, split each one on '|' with an istringstream and getline, and skip empty pieces. The result is one flat list of entries that covers both layouts, and also a mix of them.

The index then gets checked against that list. A negative index, or one at or beyond its size, returns 0 and leaves 1167 as it was. Otherwise the entry is written into 1167's Caption. The test should keep the separate-captions case, and add a joined caption with Value 0 that picks the first name. It should also check that Value 2, with only two entries, fails and keeps the previous caption.